The recording-store tests are harder to read and maintain than they should be. Two tests check much the same promise: a problem that turns up while recording (damage found in the file, or another program holding the lock) is reported once, and the recording in progress still ends up written whole. Yet they are written separately, with different frames and different checks. The damaged-file test talks to SQLite through raw handles and carries its own garbage writer. I want one parameterised test for trouble during recording, no raw SQLite in these tests, and the same garbage bytes shared across suites.

Today `damageFoundWhileRecording` and `lockHeldIsAPause` each set up a store, a `TRecorder` and a failure collector. The damage test pushes 400 frames on a driven clock, flushes at frame 200, and checks one `wfDamaged` failure, where the old file was moved aside, and that the new file holds every frame. The lock test holds `BEGIN IMMEDIATE` from a raw `sqlite3*` for about a second while pushing. It checks one `wfLocked` failure and no `Failed()`, then commits and checks the frames with `SameFrame` against frames stamped at 0. The lock test never checks the timestamps the recorder stored, and never runs an integrity check. Both are the same contract: said once, written whole.

I'll merge them into `troubleWhileRecording`, with a `trouble` column of "damaged before", "damaged" and "locked". A shared `push` lambda advances `now` by 250 ms per frame. It stamps each frame `StartMs + now` and keeps the pushed frames in a vector, so every row can end by comparing the stored frames to that vector with `==` and by checking integrity on the live path. The recorder options still differ by row. Locked uses 20 and 200, as before, so the busy time-outs pile up within the held second. Damage uses 60'000 and 2000, so commits happen only when asked and the damage lands between two of them. Only the damage rows write the earlier 3000-frame recording. In the locked row the store must still be empty after the paused `Flush`, so that recording can't be there. After the lock is released, 20 more frames follow; the damage rows push 400 as before.

Raw SQLite goes. Both tests used `sqlite3_open` and `sqlite3_exec`, and the damaged-file test a manual close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so that the other program lets go without checkpointing into the files the child is judged on. I'll use `TSqlDatabase` with `Open`, `Exec` and `Close`. That only holds if its close also leaves the files untouched. I need to confirm `TSqlDatabase::Close` sets no-checkpoint-on-close, or make it do so. Otherwise the "foreign open" and "truncated with log" digests change. `holdOpen` will return whether the open and the query succeeded, and be wrapped in `QVERIFY`, so a failed setup no longer passes silently. Calling `other.Close()` unconditionally at the end has to be harmless when nothing is open.

The garbage lambda in `damagedFiles` and the `WriteGarbage` in the main-window tests write the same 8 KiB pattern, one with an optional SQLite header. I'll put a single `WriteGarbage(Path, Header = false)` in the shared recording-files support header. It creates the folder, writes the bytes, and returns whether all of them were written, so callers can `QVERIFY` it. The main-window copy then goes. While there, `LeaveUnfinished` can use one `TSqlDatabase` for both the zero-frame insert and the `ended = 0` update, since the recorder keeps no row for a recording with no frames.

In `damagedFiles_data` I'll name the repeated problem codes (`foreign`, `notAFile`, `otherOwner`, `readOnlyFolder`) next to the existing status names, so rows fit on one line. The suffix loop can iterate C strings as the permission loop already does. The digest map keys stay the same strings.

The merged test has to pin down several things. Exactly one failure is reported, of the right kind. For damage, the old file is moved to a `.damaged-` name. In the "before" row that moved file's digest is unchanged from before the recorder ran, and it fails the integrity check. For the lock, nothing is given up while it is held, and the store stays empty until it is released. In every row, the recording ends cleanly, the stored frames equal the pushed frames with their real timestamps, the live file passes the integrity check, and still only one failure has been said.